Printed reports come out on plain paper with no letterhead, even though a letterhead can be configured. The preview and other outputs may show it, but the printer job only places the report pictures. The printed page should carry the configured letterhead, drawn first so the report pictures sit on top of it, and laid out at the same scale the pictures use. That way the printout looks like the official document users expect.

Right now `print_report` builds a `PrintedPage` around the current printer and feeds it each placement's picture. `PrintedPage::place` lazily begins the painter on the first picture. It then maps twips to device pixels with `printer_.resolution() / kTwipsPerInch` and draws the image at its natural size, one pixel to 15 twips. Nothing else is ever drawn, so the letterhead is simply never on the printed page.

I want the letterhead painted exactly once, right when the painter becomes active, before the first picture. Hooking it into the lazy `begin` keeps the existing rule that the job only starts when the first picture is placed. So a report with no loadable pictures still prints nothing. I'll load the letterhead in `print_report` with `loadLetterhead()` and pass it into `PrintedPage` by const reference. The local outlives the page because it is declared first in the same scope. `drawLetterhead` probably works in the same picture-pixel coordinates the report uses. So instead of converting its geometry by hand, I scale the painter by resolution times `kTwipsPerPixel` over `kTwipsPerInch`. I wrap the call in save/restore so the picture placement math is untouched. I still need to check that `drawLetterhead` copes with an empty letterhead (the "if any" case) and draws nothing then.

A test should confirm a few things. The letterhead is drawn before the first picture and only once per job. An empty letterhead leaves output unchanged. No job begins when every picture fails to load. Picture positions are the same as before.